The source formatting is inconsistent with the project's formatter style. Trailing comments in the WaylandOutput struct are aligned to different columns, and elsewhere some calls and declarations wrap early. The code should match what the formatter produces, so that formatting checks pass and future diffs show only real changes.

In WaylandOutput, the trailing comments sit at uneven columns. The comment on `name` is pushed far right, along with its continuation line. The comments from `pixelWidth` through `described` line up with each other, but not with the comment on `scaleChanged`, which is the longest member line of that run. The formatter aligns consecutive trailing comments into one block. So `name` and its continuation form their own short run and should sit two spaces after the code. The `pixelWidth` to `scaleChanged` run should share a single column set by `scaleChanged`.

This is whitespace only. No member, default or meaning changes. The same pass rewraps signatures and calls in the other files to the wider column limit the formatter now uses. No behaviour test applies. What should hold is that running the formatter over the tree leaves it unchanged and that the build still compiles.